When one of the ODE solver forms (Runge–Kutta, Adams, Euler) takes steps whose values overflow, nothing tells the user that the table past that point cannot be trusted. This also happens when f itself blows up at the sample points. The press should still end with exit status 0 and still fill its result table. After the table is in place, the window should show exactly one warning of the form "从 x = … 起计算溢出，此后的函数值不可信！", naming the first x where overflow began. A solution that stays finite must not show any warning. This matters because silent overflowed columns look like real answers.

Today a form command's `run` returns a `FormOutcome`, and `RunFormCommand` only logs dialogs and handles `ScriptError`. The ODE presses evaluate f step by step and write each column straight into the table, so an overflowing step gives nothing the user can see as an alarm. I plan to have the ODE solvers record the first x at which a step, or f inside it, stops being finite. Each affected column keeps its last finite value from then on; in the y^2 case the fourth-order column holds 2.38280884195307E+172 from 1.5 to the end. The solver fills `outcome.warning` with a single message naming that x.

The box itself belongs in `RunFormCommand`, right after `command.run(ctx)` returns, as a `MsgBox` with `MsgButtons::Ok` and `MsgIcon::Exclamation`. That way it appears once the result is in its box. The other option the code suggests is for each solver to call the dialog itself at the moment of overflow. That would put the box before the table is written, and a three- and four-column form could raise it more than once. A single warning field on the outcome keeps it to one message per press and lets every form command use the same path. The solvers still need a look to make sure each one sets the warning only once, at the earliest x.

The edge cases I want covered in tests go in the bad-input table next to the existing cases. For y^2 from 0 to 2 in 8 steps with F(0)=1, I check the whole table and a warning at x = 1.75. For y/x from 0 to 1 in 5 steps with four start values, f probably fails through division at x = 0, and the warning must name 0.8. For -2*x*y, which decays, the log must hold only the input prompt and no message. To build these presses I add a small `Ode` helper on top of `Calculus`. It appends the Text4 step-count field and one `--answer` per start value, so the Adams case can supply four answers.

The tests should fix several things: the exact formatting of the frozen values, that the status stays 0 rather than becoming a usage error, and that the warning comes after the input lines in the log. For Adams and Euler the table is left unchecked (`std::nullopt`), so those two cases only fix the log and the status.